The benchmark tool times mounting the game folder, opening and loading every object file, and a plain cat of the same files. It says nothing about rebuilding the object catalog, which does the same scan and also keeps every file open with its object lists. We have no time or memory figure for that path, and no way to check it against the raw load. Make the benchmark report the catalog rebuild's median time, how many objects it lists, and its peak memory. Give it a ratio and a target next to the existing ones.

Today main runs the mount, open-and-load and cat passes, takes medians, calls getrusage once, and prints ru_maxrss as a single peak memory line. The catalog rebuild never runs here, so its cost goes unmeasured. I'll include ObjectCatalog and run Rebuild on the game folder in the same warm-up-plus-repeat loop the other passes use. Run 0 is thrown away, runs after it go into a vector, and I take the Median. I also record ListedObjects().size() so the count shows that the rebuild actually found objects.

Memory is the tricky part. ru_maxrss is a high-water mark for the whole process and never goes down. So I capture it into passPeak before the catalog loop, and run the catalog last. That way the second getrusage reading, if higher, shows what the catalog's open files and object lists add. The first peak line gets relabelled "after open-and-load" so nobody confuses the two. A fresh ObjectCatalog per run keeps each rebuild cold in its own state, and it is destroyed at scope end.

For the ratio I divide by mount plus open-and-load, not by load alone, because the rebuild does both steps. The target is 1.5, and the exit code stays tied to failed opens. The synthetic game generator also needs realistic OBJD group words. Single objects get zeros. Multi-tile groups get the group words a master-plus-tiles layout needs, with the first record as the master. Without this the catalog's listing would be meaningless. A check should confirm that the listed count is non-zero and below the OBJD count when multi-tile groups exist.